The shell-window test pins far more than it should. Beside each label's size, it checks colour, selection colour and box type for about twenty widgets, each matched by label and exact position. It also checks the version menu's label colour and the panel toggle's selection colour. These are plain constants in the window code, so any cosmetic tweak breaks the test without catching a real fault. Only label sizes that differ from 14 are worth guarding. Separately, the end of a batch now ends the program. The test of a finished quenor job must still work and must not hit that exit.

The test EveryLabelledWidgetAtItsPlace walks every labelled widget in main_window and adv_edit_window. For each one it looks up a row in a table of "looks" keyed by label text plus x and y. If it finds a row, it checks labelsize against the row and also compares color(), selection_color() and box() unless the row holds -1. If it finds none, it expects labelsize 14. After the loop it checks two more things: menu_version's labelcolor is 40, and the bt_panel_toggle entry of param_widgets has selection_color 42. All of this restates literal values already written in the window construction. It does not check any behaviour. A designer changing a colour or a box style has to edit this table, which is pure friction.

I want to keep the one property that is easy to get wrong by accident: a label whose size differs from the default. The label sizes are what make the panels readable, and a stray size is easy to introduce when copying widget code. So the table shrinks to pairs of label and size: 讀取BMP 21, 參數 20, Test 28, 讀取STL 21, 自訂角度 15, 現在角度 16, 讀取輪廓圖 21, Show Pts 16. Every other labelled widget must be 14. I drop the colour, selection-colour and box checks completely, including the two standalone expectations after the loop.

I also considered keeping the position key in the lookup. But positions are already covered by the main_rows check just above, which calls find with label, x, y, w and h. Matching on the label alone is simpler. It works as long as no two widgets share a label but need different sizes. "Test" is the case I would worry about, and with the label-only match any widget labelled "Test" must be 28. That probably holds today. If the run disagrees, I will find out right away rather than have it pass silently. I fold the SCOPED_TRACE into a streamed label on the single EXPECT_EQ, so a failure still names the widget.

The loop still skips widgets with no label, and it still skips the two windows themselves, whose labels are window titles. Nothing else in that test changes. The checks that main_window is non-modal and that 同向加速 starts hidden stay as they are.

The second part concerns batch_job_finished. The end of a batch now ends the program. FinishedQuenorJobKeepsItsFilesUntilTheGcodeIsInPlace sets batch_job_running to 1 and layers_written to 3, then captures output looking for "the image is kept". With bmp_count and bmp_index left at their defaults, the call could be taken as the last image of the batch, which would exit the test process. I set bmp_count to 2 and bmp_index to 1 so that more images remain. I should still check exactly how batch_job_finished compares index and count. It may compare after incrementing, so I need to confirm that 1 of 2 really counts as "not last" and not as the end.

What the tests should pin down: every labelled widget has size 14 except the eight listed, each of which has its listed size. The quenor job still prints the kept-image message, and the image and settings files still exist afterwards when the batch is not over. Whether the final batch item terminates the program is better checked in a separate test that can observe the exit, perhaps with a death test. That depends on how the exit is implemented, which I still need to look at.